Today the command line keeps only the last renaming of each folder, so undo can step back exactly one renaming and never further. Users who renamed a folder several times in a row, from the window or the command line, cannot see what was done or go back more than one step. An undo done by mistake also cannot be taken back. Each folder should keep a list of its recent renamings that can be read from the command line. Users should be able to undo back to a chosen point in that list, and to redo the last undo while nothing has changed since. Help and messages should describe all of this in French and in every shipped language.

At present the command line's built-in French texts sit in a fixed array of 50 entries. The help text there says that the last renaming of each folder, done here or in the window, is kept in a journal so that undo works later and the window can cancel it. The messages follow that single-journal model. CLI_UNDO_SANS_OPTION says undo takes no source and no option except --settings and --quiet. CLI_NULL_AVEC limits --null to preview and rename. CLI_QUIET_AVEC limits --quiet to rename and undo. UndoCommand::run calls session.undo once and prints CLI_RENOMMAGE_ANNULE.

The session work is elsewhere: it keeps several journals per folder, records which front end made each one, sets the history length from the settings, and adds an undo that takes a count. This file still has to give the command line words for the new features. I plan 15 new keys, so the array grows from 50 to 65. The extern declaration and the CliKey list must match, and the CliKey::All list, which says every key has a text in every shipped language file, must gain the same 15. The language files themselves will need these keys, which I still have to check. The window's own table gains its own entries too, so both front ends describe the history the same way.

The existing help text needs a plural rewrite: renamings are kept in journals, and the window can cancel them. The three restriction messages must follow the new options. --to is now allowed with undo, --null with history as well, and --quiet with redo. I will put the detailed history help in a separate CLI_AIDE_HISTORIQUE block rather than stretch CLI_AIDE. That block covers history with -v and -z, undo --to N, and redo. It documents the raw -z fields in order, each followed by a NUL: number, state (done, interrupted or damaged), UTC date, interface (window, command-line or empty), file count, step count, then the old and new name of each step. The default of 20 kept renamings, the HistoriqueRenommages key in [Config], and the 64 MiB cap must match what the session really does, so I need to check those figures before writing them down.

I want to keep the refusals separate. CLI_TO_AVEC covers --to used outside undo. CLI_TO_VALEURS covers a value below 1. CLI_HISTORIQUE_TROP_COURT covers a --to beyond the history: UndoCommand checks for it before undoing anything, so the message can truthfully say nothing was renamed. That check skips when the history is not loaded or when its oldest entry is damaged, because the undo itself then explains why it cannot begin or where it stops. Redo gets two refusals. One says there is nothing to resume because a renaming was made since. The other says files moved after the undo. For a multi-step undo, the success line becomes the plural CLI_RENOMMAGES_ANNULES with the count.

Listing needs small labels. The interface shows as "fenêtre" or "ligne de commande", and the count as singular or plural "%v fichier(s)". An interrupted renaming shows "(interrompu)". A damaged journal shows a note that no undo goes past it, matching the undo that stops there.

Tests should check that the array size, the extern declaration and CliKey::All stay in step, and that each language file defines every new key. They should also check that --to 0 is refused with CLI_TO_VALEURS, and that a --to larger than the history is refused before any file moves. Another check is that history -z emits its fields in the documented order. Finally, redo should be refused once a new renaming follows the undo.